The helper's integration tests, the mic-peer tool and the other tests each have their own code for starting the helper and for checking a ramp of 16-bit samples. The launch code opens a listener, passes its port to the helper, then waits to accept. If the helper fails to connect, the test gets an empty connection and later fails with no hint of the cause. I want one shared way to start the helper and one shared ramp check across all of these. When the helper never connects, the test should fail immediately and include the helper's output.

Today the HelperRun fixture in this test file builds its own Listener from the receive buffer size. It starts a HelperProcess with "--port" set to the listener's port and a token file, then stores whatever `listener_.accept(10s)` returns in `peer_`. Nothing checks that result. If the helper dies early or never connects, `peer()` dereferences a null unique_ptr, and the test crashes or fails far from the real cause. The reason the helper gave is lost, even though it sits in the process's standard output.

The ramp check is a local class, `RampCheck`. Its `follows` reads little-endian 16-bit samples and returns false on the first sample that is not the previous one plus one, across frames. `restart` forgets the last sample. Other tests have their own copies of the same logic. The session test has an inline loop with an `optional<uint16_t> previous`. The mic-peer test has a per-frame variant, `brokenFrames`. These copies will drift apart. I'll move the class into tests/support/RampCheck.h under the `mic::test` namespace, keeping its behaviour. Then this file and the session test can both use it, and the session test can report which frame breaks the ramp.

For launching, the code here points to a cleaner shape. Pairing "listen, pass the port, start, accept" is exactly what mic-peer's PeerSession also needs, and that tool is picking up peer/HelperLauncher.h as well. So I'll build on a `mic::peer::HelperLauncher` that takes the helper path, the token file path, the environment and the receive buffer size. Its `connect(timeout)` returns a possibly empty connection, and `process()` gives access to the HelperProcess. I could instead keep Listener here and just add the null check, but then the test and the tool would still duplicate the port wiring. Having the test go through the same launcher as the tool means the tests exercise the real launch path.

One ordering detail matters. Members are initialised in declaration order, so `directory_` must still come before `launch_`, because the launcher's arguments write the token and scenario files into it. `peer_` comes after `launch_` and is initialised from `launch_.connect(10s)`. In the constructor body, if `peer_` is empty, I throw a `std::runtime_error` whose message includes `launch_.process().standardOutput()`. The helper's own words then show up in the gtest failure instead of a null dereference. This needs `<stdexcept>`. The include of peer/Listener.h and the `using` for Listener go away, and `process()` now forwards to the launcher.

Edge cases: the receive buffer option must still reach the listening socket, because the bounded-memory test depends on a small buffer to make the peer appear stalled. I need to check that HelperLauncher applies it before the helper connects. Reading standard output right after a failed connect is probably fine if the process has exited, but if the helper is still running, that read must not block forever. That needs checking in HelperProcess. The per-frame use in the bounded-memory test creates a fresh `RampCheck` for each frame, so it still only checks samples within a frame, which is what dropped frames require.

For tests, the existing helper tests should pass unchanged once they use `mic::test::RampCheck`. That confirms the shared class matches the old one and that the launcher-based fixture still delivers the Hello, permission responses and audio frames. The session test's switch to `ramp.follows` should still fail on a cross-frame gap.